Clips filmed sideways on a phone are stored with a rotation tag, and our stream summary ignores it. The video line reports the stored size, for example 320x240, when the player shows the picture upright at 240x320. The sample and display aspect ratios are computed for the stored orientation, so they are wrong too. Nothing in the summary says the clip is turned. The summary should give the size and aspect as the viewer sees them, and it should note when the picture is shown rotated, so that it matches what the decoder now hands out.

Right now VideoDetails builds the size string straight from par.width and par.height. It picks the sample aspect ratio from the stream or the codec parameters and reduces the display aspect from width·SAR.num over height·SAR.den. None of this looks at rotation. The decoder side is being changed to read the display rotation, hand out upright frames and swap width and height when the rotation turns the picture on its side. If the summary keeps the stored dimensions, it will disagree with the sizes the rest of the app reports for the same file.

I'll use the same shared helpers the decoder and the encode input use: DisplayRotation(st) and SwapsSides(rotation). Then every path agrees on which rotations count as sideways, and I don't re-derive the matrix maths here. When the sides swap, I exchange the width and height. The sample aspect ratio has to be inverted as well, because a non-square pixel that is wide in storage becomes tall once the picture is turned. Only then is the DAR computed from the swapped width and height meaningful. I invert only when the SAR has a positive numerator and denominator, so a zero or unset ratio is left alone and the existing guard still skips the bracket. The decoder checks only for a positive numerator before it inverts its SAR. The positivity check on the dimensions moves to the swapped values, which is harmless because swapping doesn't change whether either is zero.

For a non-zero rotation I also append "shown turned N degrees" after the frame-rate parts. The summary then explains why the size differs from what a bare ffprobe line would give. An upside-down 180° clip keeps its dimensions but still gets the note. A test should probe a quarter-turned fixture and expect 240x320 rather than 320x240. It should also check that the note appears, and, if a fixture has non-square pixels, that the SAR comes out inverted.